When the advanced host settings refuse Save or "Start host" because of the device credential, the message is the same generic invalid-token error every time. It does not matter whether the keyring is locked, has not answered yet, holds bytes that are not text, or holds no token at all. A start may also judge a stale token, one cached before the keyring changed. "Start host" should look at what the keyring holds right now. Save and start should each say exactly what the credential lacks for that action, so users know what to fix.

Right now save() stores the configuration and then checks isDeviceToken on environment_.deviceToken.get(). If that fails it throws KeychainError::invalidToken(), whatever the keyring state. startHost() just calls save with tryStart as the continuation. So a start uses whatever token was last cached, and a locked or unanswered keyring reads as "invalid token". DeviceCredential now has a static refusal(state, token, use) that returns the right sentence for a save or a start, plus a Refused error. tokenForStart already goes through it. I want this view to use the same judgement and not keep its own check.

I'll keep save() as the public entry and have it forward to a private store(Use, then), which holds the existing body. The token check becomes a refusal against environment_.keyringState() and the current token, and a refusal is thrown as Refused. The existing catch then puts that text on the error line. startHost() should first call environment_.readKeyring and only then call store with Use::start and tryStart as the continuation. The callback is asynchronous and the form may be destroyed before it runs, so I capture a QPointer and do nothing if it has gone null. The inProgress guard at the top of store still runs when the callback fires. The KeychainError include is no longer needed here. The header comments for save and startHost should say how they now behave. The provider sheet's save needs the same refusal so the two forms agree.

Tests should cover each refusal sentence: keyring not answered, save with no valid token, and for a start the not-text item, the empty token and a non-device token. They should also check that reads which answer out of order never let an older read replace a newer one. DeviceCredential's generation tracking now handles that, which matters because startHost triggers a fresh read.